The builder page's system grid has a column-number column with a fixed width. That width holds only a few digits. The integral system of 55 numbers runs up to column 3478761, and any system with ten thousand columns or more also has long numbers. In those cases the number is clipped in its cell. I want the column to widen just enough for the longest number in the system on screen. A short-numbered system should keep the designed width, and the neighbouring column should not move. Users need to read which column they are looking at.

Right now the first column of GrigliaSistema seems to stay at its designed width, ModelloSistema::kLarghezze[0], whatever system CaricaRidotte loads and VisualizzaRidotto shows. That width suits small systems. Column numbers grow with the system, though, and a seven-digit number like 3478761 no longer fits in the cell. The real need is that the width follows what is displayed, not a fixed guess.

I'll base the width on the longest number in the loaded system, measured with the grid's font metrics, plus the 2-pixel margin the cell keeps at each edge. I won't use the last row or the number of columns as a shortcut. A reloaded system can be numbered out of order, for example 12, 3478761, 5, where the widest number sits in the middle. A system can also have only two columns numbered 10025 and 10026, so a small count can still mean wide numbers. The designed width stays as the minimum, so a small system looks as before. Every reload has to recompute the width, so showing a short system after a long one brings the column back to its designed width. Only column 0 changes. Column 1 must stay at kLarghezze[1]. The saved-systems grid has the same problem with its "Col." column, and I'm fixing it in the same spirit with its own test.

For the test I want a table of cases in one page, loaded in turn. The cases are the integral system's last two numbers, the out-of-order reload, a pair of five-digit numbers, and a few short numbers. Each case names the row with the longest number. The test reads that row's text from the model and checks that its horizontal advance fits within columnWidth(0) minus 4. It also checks that column 1 keeps its designed width. The short case comes last, and a final check after the loop confirms column 0 is back at kLarghezze[0].

Separately, PaginaConNumeri, the fixture that picks numbers, seeds the shuffle and waits for a run to end, now belongs in the shared builder page header next to OpenedBuilderPage so other builder test files can use it. That header then needs the generation run, fake dialogs, numbers55 and QTest includes, and the local copy in this file goes away.